The voice that speaks spelling items without a recording is picked from a hand-kept list of course codes in the spelling code. That list can drift from the course catalogue whenever a course is added or renamed. The voice should follow each course's own declared spelling language, and tests should pin down today's results so the switch changes nothing users hear.

Today spellingLanguage takes the stored course code, trims it and lowercases it. It returns en-US for en_mr, en_hi, en and en_kn, de-DE for de, and hi-IN for anything else, including no code at all. That duplicates knowledge that belongs to the course catalogue. Growing the if-chain would only deepen that duplication. So I'll have the function look the trimmed code up in the catalogue and return that course's spelling voice, falling back to hi-IN when no course matches. I'll keep the trimming and note in the comment that this differs from other callers.

I'm dropping the explicit toLower, so I still need to check that the catalogue lookup matches codes regardless of case; otherwise a mixed-case code like En_Mr would stop reaching en-US. The existing test table is thin. I'll widen it to cover every code the old chain handled: HI, EN_MR, EN_HI, EN, the mixed-case En_Mr, and padded " de" and " HI ". I'll also cover the fallbacks: the "Select Language" placeholder, a bare KN, an empty string and the existing null case, all of which should land on hi-IN. That way the test shows the lookup reproduces the old mapping exactly.